A reply can leave out a table that the receiver did not touch, and it decides this by comparing the table's generation. When a server deletes a table and builds a new one at the same address, the new table can still match the old generation. Its rows are then left out, and the caller keeps stale data. Every table should carry a stamp that no other table can share.

Today Itab keeps a per-table counter that starts at 0, and touch() increments it. Two different tables can therefore report the same generation(). That happens when a freed table's memory is reused for a fresh one that gets touched the same number of times. If the skip logic is keyed on address plus generation, which is probably the case, it treats the replacement as unchanged. I could seed each new table's counter from somewhere, but it is simpler to draw stamps from one process-wide atomic counter. I also want that draw to be lazy. touch() only sets a dirty_ flag. generation() takes a fresh stamp with fetch_add only when the table is dirty, so repeated touches between reads cost nothing.

dirty_ starts true, so a new table always gets a stamp nobody else has. Because generation() is const, generation_ and dirty_ become mutable. The counter uses relaxed ordering, since uniqueness is all that matters. A test should call a server that deletes a table and builds a new one, several times in a row, and expect the new rows every time. A second case should confirm that an untouched table still comes back as a mark and keeps the caller's rows.